Live decoding does not honour --archive today. Frames arriving from a live receiver are decoded and printed, but they are never stored in the archive, so anything received live has to be recorded and imported by hand afterwards. The live mode should add every received frame to the archive as it runs, including the frames that arrive after a stop signal. An archive failure should make the run report failure. Builds without archive support should reject the option as a usage error.

RunLive builds sessionOptions from the DecodeOptions, sets listFrames and mergeDuplicates, and then runs the session. It ignores options.archive completely. The file import path in the archive tool already turns dataFrame callbacks into archive frames, so live mode only needs to feed those same callbacks somewhere. I'll ask the archive code for a LiveArchive through OpenLiveArchive, passing the options, sessionOptions.logPath as the source name, and usage. Opening can fail in two ways: the request itself can be wrong, or the store cannot be opened. A usageError out-flag tells these apart, so I return 2 for the first and 1 for the second. That matches the stub build, which prints that --archive is not available and sets usageError. Doing it this way, rather than recording and importing later, keeps a single capture path.

The decode.dataFrame lambda captures the unique_ptr by reference and forwards content, buffer and receivedMs to Add. Finish has to run after the session stops, after StopWatchingSignals and removeEmptyRecording, so that frames decoded after a stop signal are still written. If Finish fails, I set failed. Tests should pin down three things: frames appear in the archive after a live run; a stop mid-run keeps the frames already received; and the stub build exits with 2.